When constant folding deletes a local variable declaration, such as one in a dead `if` branch, its block may still list it. The block then holds a dangling pointer. Every fold that drops a declaration, not only `switch`, should leave the block listing only surviving declarations.

Today only `FxSwitchStatement::Fold` removes a dropped declaration from `ctx.Block->LocalVariables`, through its own helper. An `if` folded on a constant condition deletes its branch, and the declaration inside it stays listed. I'd rather have each declaration remember its block and remove itself in its destructor. Patching every fold site would miss the next one, and that is why the switch-only helper is the wrong model. Going the other way, `FxCompoundStatement`'s destructor has to clear that back-link on each declaration it still lists, so nothing points at a dead block.

That new block destructor writes into every declaration in its list. In the codegen test, `outer` and `inner` are stack objects constructed before `outerdecl` and `innerdecl`. So the declarations are destroyed first, and the blocks would then touch dead objects. I construct the declarations before the blocks so they outlive them. A local test should fold away an `if` branch and a `switch` and check that only `kept` remains listed.